When the test helper spawns a program, the child inherits whatever disposition this process has for SIGXFSZ. If the test runner ignores it, a child that hits a file-size limit keeps running and sees write errors instead of being ended. Children should start with SIGXFSZ at its default, as they would from a login shell, so tests of size limits behave the same under any runner.

RunProgram builds file actions that wire stdout and stderr to pipes and change into the working folder, then calls posix_spawn with no spawn attributes. Signal masks and ignored dispositions carry across exec, so if this process or whatever launched the tests ignores SIGXFSZ, the spawned program ignores it too. A file-size limit then shows up as failed writes rather than the signal that would normally end the program. That makes results depend on how the suite was started.

Since posix_spawn is already in use, the direct fix is a posix_spawnattr_t carrying a sigdefault set that holds only SIGXFSZ, with POSIX_SPAWN_SETSIGDEF set. This resets just that signal in the child and leaves this process's own handling alone, so there is no need to change the signal disposition in the parent around the spawn. The attributes get destroyed right after the spawn, next to the file actions. A program that ignores SIGXFSZ itself is unaffected. A test should pin down that a child writing past a file-size limit is ended by SIGXFSZ even when the parent ignores the signal.